Opening a track does nothing in the main window right now. The open command, the recent-files list and close route are all empty, and the window always reports that no track record set is open. I want a track to load from a file or a recent entry and to close again. A second load or a close must be turned away while a load is still running, because the half-built views would lose their data.

At the moment this file holds empty bodies for the whole track path. `trackRecordSetOpen` always returns false, `CargarTrack`, `ActionAbrirTrackExecute`, `ActionCerrarRutaExecute`, `RibbonMainRecentItemClick` and `AnadirReciente` do nothing, and so any command gated on an open record set stays off. I am moving the real versions of these into a dedicated file for the track's road through the window. There, `trackRecordSetOpen` checks `FormData` and whether `cdsTrack` is active, and a guard flag refuses a re-entrant load. So these stubs have to leave this file, or the definitions would clash.

The load and close call into parts that do not exist yet: the route, altitude and speed charts, `PintarPerfil`, `CargarGoogleMaps`, `LanzarIBPIndex`, and the close-route work on the web views and the chart and diagrams. I keep empty bodies for these here, so the road can be written in full now and each part filled in as it lands. For non-GPX files I want `ImportarTrack` to behave as a conversion without a format table would. It names the GPX file beside the source, which is probably why `QFileInfo` and the procedures header come in, and then it reports failure. The load then shows the drag panel instead of reading a missing file. Tests should check three things. `trackRecordSetOpen` follows the data form's state. A call made while a load is running is logged and dropped. A non-GPX file ends the load cleanly.